Dropping a file onto the reader while a long contents list is still loading mixes the two documents. The first parse keeps going after the second document has loaded, so old entries end up in the new tree and entry table. Deferred notices can also be taken as current when a new document happens to sit at the old one's address. Separately, running out of memory on a huge contents list, a very long address or a large picture can crash the reader. The reader should stop the stale load cleanly, show only the newest document, and fail gracefully when memory runs short.

Right now `LoadContents` clears the model, builds a new `EntryTable`, bumps `generation_` and calls `BuildContents`. That parse calls the pump hook, so the window's event loop runs in the middle of it. If a drop arrives then, the window calls `FreeDocument`, `OpenDocument` and a nested `LoadContents`, and all of that finishes inside the pump. When control comes back, the outer `BuildContents` keeps parsing the old text into a model and table that now belong to the second document. `generation_` only moves when the table is replaced. `OpenDocument` builds the new manager before the old one is gone, and `FreeDocument` does not touch the counter at all. Anything that compared a manager pointer across a pump could therefore be fooled by a new manager that lands at the old address.

My fix makes `generation_` change on every replacement or free of either the document or the table. `OpenDocument` bumps it and resets the old document before it constructs the new one, `FreeDocument` bumps it, and `LoadContents` bumps it after clearing the model and dropping the old table. `BuildContents` then compares the generation after each pump and returns false when it has moved. That is a change to its body and its header, and `LoadContents` passes the result up as a bool. I prefer this to a "loading" flag that refuses drops: the user clearly wants the new file, and a counter the callers already know handles both the document and the table. Callers of `LoadContents` in the window still need a look, so that a false result is treated as "a newer document already owns the tree" and not as a failure.

The memory work sits on the same paths. `OpenDocument` catches `std::bad_alloc` and reports `kOpenFailed` with its own message, "打开文件失败: 内存不足", just as it does for `OpenError`. `LoadContents` moves `model.Clear()` and the table reset inside the try block. It catches `bad_alloc` there, traces it and keeps whatever part of the tree was filled. Any other exception still closes the update and rethrows.

`ReadDataByStream` becomes a thin wrapper that calls a private `Serve`, catches `std::exception`, traces it and returns false. `Lookup` turns a `bad_alloc` from its key building into a null result. When `out` is empty, the record body is swapped in instead of appended, so a large picture is never held twice.

The edge cases are these. A nested load must itself return true. An old document freed with no new open must still stop the parse. Resetting `document_` before `make_unique` means the old document is gone even when the open fails, which the header comment should now say outright.

Construction also has to pass `locking_` to the manager, with a setter so the window can keep a second reader off its files while qbxtool stays shared. That touches the header and probably the manager's constructor.

The regression test should use a contents list long enough to pump several times, and have the first pump free the document, open a second book and load it. The outer `LoadContents` must return false and the nested one true. The display order must be exactly the second book's four captions, with four index items. No entry path may start with "old", and `Lookup("old0.htm")` must be null. The document's file name must be the second path, and reading the index address must give that book's body.